Pickling a controller (its `__reduce_cython__`) still waits for another thread's step through the old exclusive-claim mechanism. Steps now coordinate only with running kernels. Pickling should wait until no kernel of another thread is updating the arrays in place. If that wait is interrupted, for example when a signal handler raises, pickling should fail cleanly.

Today `reduce_cython` binds its empty parameter list, builds an `Exclusive` on `self`, and calls `claim(true)`. Only then does it read the layout and fields. The step functions are dropping `Exclusive`. A fused step now owns the controller only while a large kernel runs, and callers wait for that kernel instead. So pickling has to follow the same rule. Otherwise it would either guard against nothing or guard against a different lock than the one steps use. I replace the claim with `concurrency::wait_idle(self)`, the same wait the generic laws use before touching the arrays.

The wait can fail: a signal handler may raise while this thread waits. `claim(true)` never reported a failure. `wait_idle` returns a negative value, so I check it and return `op.fail()` to keep the traceback entry consistent with the other failures after binding. A test should pickle a controller while another thread runs a large step and expect a consistent snapshot. Another test should check that an exception raised during the wait propagates from `__reduce__`.